When a reply rule's regular expression hits the PCRE2 match limits on a message, for example a catastrophic pattern like ^(a+)+$ run on a long run of "a" ending in "b", the matcher currently stops. It reports that one rule as having hit the limit, and no later rule gets to look at the message. So a later rule that would match plainly, such as a text-contains rule for "a", never answers. I want a regex that exceeds its limits to count as "no match" for that rule only. Matching should carry on to the following rules, and the caller should still learn which rules ran over their limits so it can switch them off.

In ReplyMatcher::Match, any negative return from the PCRE2 match other than PCRE2_ERROR_NOMATCH ends the search. The code sets result.what to Result::What::LimitHit, sets result.rule to the offending rule's index, and returns. That gives the result two meanings at once: "this rule misbehaved" and "this is the outcome for the message". A runaway pattern early in the list therefore shadows every rule after it. The comment already says such a rule never matches, so the early return contradicts its own intent.

I will drop LimitHit from the What enum and give Result a vector called overLimit. On a limit error I push rule->index into overLimit and continue the loop, the same way the nomatch case continues. The outcome is then just NoMatch or Matched, and every rule that blew its limit on the way is recorded beside it. Several rules can exceed their limits on one message, so a list fits better than a single index. The comment on overLimit should say these are rules tried before the outcome, and that the caller switches them off. Callers that branched on LimitHit will need a look, probably in the UI or session code that disables the rule. They must now walk overLimit instead, and they must do it even when the result is Matched.

The catastrophic-pattern test should pin two things: overLimit equals exactly {0}, and result.rule is 1, because the text-contains rule still reads the message. It should keep its check that the time taken stays well below the bound, so the limit still stops the backtracking quickly. Alongside this I am tidying some formatting: the nested conditional in FromUtf8, the comment alignment in HexPattern, and the line break in ParseHexPattern's run check. None of these change behaviour.